The member declarations inside the SusieExports struct are indented with four spaces, while the project's formatting style uses two. The struct should follow the same indentation as the rest of the codebase so the formatter stays clean and future diffs stay small.

SusieExports holds four function pointers: getPluginInfo, isSupported, getPictureInfo and getPicture. Each defaults to nullptr, and a comment notes that null means the export is missing. The only problem is layout. The members sit four spaces in, which likely drifts from the two-space style the project's formatter enforces. I change only the leading whitespace. Names, types, default initializers and the trailing comment all stay exactly as they are, so the struct layout and any code using these members are unaffected.

I could reformat the whole file or change the formatter settings, but I keep the change narrow so the history stays readable and the reformat can be checked at a glance. Other files may have the same drift, and I'd want to check them separately rather than guess. Nothing about behaviour needs a new test. A clean build plus a formatter check that finds nothing left to change in this file is enough.